On the results tab the prediction chart draws its 80 % and 95 % bands over the best trees' curves and the data, so the lines beneath are hard to read. There is also no mark where the data end and the forecast beyond them begins. The output grids head their values "Value" although they show scaled values. Band legend entries do not tell populations apart. Tests find chart series by bare numbers. The bands should sit under the curves, the chart should mark the data end, headings and legends should say what they show, and tests should name the series they check.

Today the series of the prediction chart are numbered by private constants in the view's source file. The real data is 0, the populations' curves start at 1, the training and forecast markers are 5 and 6, the forecasts past the data start at 7, and the bands start at 11. The chart draws its series in the order they are added, so the bands come last and cover everything under them. Tests such as the model-out test reach into this numbering with literals like 7 + p and points(0), which only works as long as nobody touches the order.

The fix that follows from the cause is to put the bands first. I want the numbering to be something tests can name, so I am moving it into the header as a public enum, PredictionSeries, inside ResultsView. It holds first_band_series at 0, band_count as two levels per population, then real_data_series, first_population_series, the two existing markers, first_ahead_series, and a new data_end_marker_series after the ahead series. Deriving each entry from the one before keeps it correct if kPopulations changes. In the source file, band_series then builds on first_band_series, and a static_assert checks that band_count matches kPopulations times the number of band levels. Keeping per-file constants and just renumbering them would fix the drawing but leave the tests guessing at magic numbers. Since the bands now lie under the curves, I am also lightening their fill so the lines still read through them.

The legend needs a few fixed names. I am adding kTrainingMarkerTitle, kForecastMarkerTitle and kDataEndMarkerTitle so that the chart and the tests agree on "Training end", "Validation start" and "Data end". name_bands gives the legend "80 % band" in a run of one population and "No2 80 %" in a run of several. The output grids' heading becomes kOutputValueHeading, "Scaled value", because the grids hold the scaled values from the runner's prediction files. label_output_times shows the rows' time stamps when the data came from a table with a time column. show_progress_line drives the progress bar and the first label for work other than a run's generations, such as many runs.

The constructor has grown large, so I am splitting it into build_output_box, build_best_individual_panel, build_prediction_chart and build_run_controls, then laying out what they return. That needs forward declarations of QFrame, QGroupBox and QLayout. Anything else in the project that numbers the chart's series probably needs a look too.

Tests should refer to series only through the enum. They should check that the ahead series still gets its 12 dashed points after the renumbering, that a run without a forecast leaves first_ahead_series empty, and that the output grid's headings read "Index" and "Scaled value".